When "Проверить" finds problems, they appear only as rows in the panel under the text. The text area itself gives no sign of which lines are at fault. Each row has to be activated to find its place. The wanted outcome is a mark in the margin beside every line of the open file that a shown error or warning names: red for errors, orange for warnings, with the diagnostic's text as the tooltip. The marks should follow the file being edited and vanish when that text is replaced.

At the moment, CodeEditor already paints a red dot for each entry in a map of 0-based line to tooltip text. Nothing fills that map from the check results, though, and the dot cannot tell an error from a warning. My plan is to make each entry a small record holding the text and a kind, and to paint warnings orange. The diagnostics panel needs to expose its rows and signal when they are refilled or emptied. In the editor window I keep a copy of the shown diagnostics, each paired with its file made absolute at the moment they arrive. That way a later change of working folder cannot move the marks onto the wrong file. I would rather keep this copy than reread the panel each time I need to redraw.

Redrawing filters to the current file. It skips notes and anything with a line below 1. When several diagnostics fall on one line, their texts are joined with newlines, and an error on that line makes the mark red. The redraw runs whenever the panel changes and after GoToPlace loads another file. SetText clears the marks when it replaces the whole text, so stale dots do not linger on an unrelated document. Tests should cover an error alone, a warning alone, both together (2:E 3:W), and the tooltip of the first mark. They should also check that a diagnostic in an include leaves the main file unmarked, and that going to a row in an include shows that include's marks.